Today `tarnwick run` and `tarnwick bench` start executing any model they load, however much work it implies. A small model file can therefore demand huge compute, and a large iteration count multiplies that. Both commands should refuse models whose work exceeds a sensible limit, and say so clearly.

Right now run_command loads the model and passes it straight to execute_model. bench_command does the same, except it executes the model in a loop `iterations` times. Neither one estimates the cost up front, so an expensive model is only noticed after it has used up time and memory. I want a single budget check, probably in a new run_budget header, that takes a model, a repetition count and a limit and returns a Status. Both commands call it right after load_model. run uses a count of 1 against kRunWorkBudget.

bench checks twice. It first checks that one run fits the run budget, so a model that `run` would refuse is refused by bench in the same way and with the same message. Then it checks iterations times the work against a separate kBenchWorkBudget. The multiplication could overflow and needs care. Tests should cover: a model just over the run budget failing in both commands before anything executes, a cheap model with a huge iteration count failing only in bench, and normal examples still running unchanged.